When the rebuild cannot put the finished page in place at its output name, the user is told "Error writing: <path> (Access denied)", even though every byte was written. Writing did not fail; the file could not be created at its name. The report should say "<path>  cannot be created." so it names the real problem.

Today CopyDocument handles the two output failures differently. If output.Create() fails, it resets input, shows "<path>  cannot be created." and returns false. If output.Commit() fails at the end, it goes through fail_writing with the status and reports "Error writing: …". That message is wrong for a commit failure, because the whole page has already been written and only the step of putting it at its name failed. The test case with fail_create on c:\out.htm expects the writing message today. Since that case now has to expect "cannot be created.", a failed create at the final name probably shows up at commit time. I would rather not rely on that without checking the replacement-file code.

My plan is to turn the create-failure branch into a fail_creating lambda and route both the Create and Commit failures through it. That gives one message for "could not be made or put in place", which matches how WriteUrlListFile now splits create errors from write errors. The lambda should also call output.Discard(), so a half-made or uncommitted temporary file is not left behind. That matters now that it runs after a full write, and calling it after a failed Create should do no harm, though that needs a check. fail_writing still covers real write errors. The test should assert the exact "c:\out.htm  cannot be created." text and that the run ends.